The downloader's end-of-download signal, DLFinished, carries only the byte count and the error code. A caller such as the link resolver that shares the downloader cannot tell whether an end belongs to the download it started or to an earlier one. It has to guess from its own flags and counters. We want every download to carry an identity, either one the caller supplies or a fresh one. The end notification should hand that identity back, so each listener reacts only to the end of its own download and ignores stale ones.

Today QelDown keeps a private generation_ counter. BeginDownload bumps it, cancellation and the destructor bump it, and so do the failure paths in OnProgress. Finish compares the `mine` it was given with generation_ and bumps it again before emitting DLFinished. That protects the downloader's own tail from a newer download, but the number never leaves the class. LinkResolver therefore keeps its own active_ flag and generation_ counter and hopes a DLFinished it receives is for its search. A handler that starts a new download from DLFinished, or another user of the shared downloader, can make that guess wrong.

I'll replace the counter with a RequestSlot from platform/request_slot.h. Hold takes an identity, Current exposes it, Answers checks it, Take claims the end, and Cancel empties the slot. Callers can set the identity beforehand with setRequest. BeginDownload uses it, or NextRequestId if none was set, then resets nextRequest_ to 0 so the next download gets a fresh identity unless a new one is set. Request() returns the running identity, or 0 when idle.

Finish will Take the identity and emit DLFinished first, then DLEnded with the identity, bytes and error. Keeping DLFinished means existing listeners don't change. A new signal beats changing DLFinished's signature.

There is one ordering subtlety. A DLFinished handler can start the next download, and DLEnded must still carry the old `mine`, not the new Current(). Since Finish emits its local `mine`, that holds. In the start-failure path, the old code bumped generation_ before capturing `mine`. Now the slot is left holding the identity, so Finish can Take it and DLEnded reports the failed start under the right identity. The failure branches no longer need their own bumps, because Finish's Take handles that.

Cancel empties the slot, so a cancelled download never raises DLEnded. On the resolver side, active_ and generation_ become a slot holding the song's tag, or a fresh id when the tag is 0. The resolver passes that identity through setRequest, listens to DLEnded, and re-checks Answers after cutting the reply.

The test should pin down five things. The caller's identity is reported back. A fresh identity differs from the caller's and is nonzero. Request() is 0 when idle. A download started from the DLFinished handler keeps its own identity while the earlier end is reported under the earlier one. Finally, cancelling adds no DLEnded.